Once something is in the bin on the results page, there is no way to take it back out, short of starting over. Items should leave the bin by a mark on their row, by the Delete key, or by a "Remove from bin" entry in their menu. Each item returns to the folder list and the collected size drops. Picking several items at once with Ctrl and Shift, then collecting them together by Delete or by drag, is also wanted. The bin should survive a trip to the drives page and back to the same scan, but be emptied by a new scan. Deleting a collected folder should remove the folder itself.

Today the bin is a one-way street. The bin list connects `CircleClick` and `ItemMenuRequest` to handlers, and its item menu offers just "Open in file manager" and "Copy path". The folder list runs with `NoSelection` and items that are only enabled, so a Ctrl or Shift click chooses nothing. `CollectRequest` carries a single item, which means Delete and drag move one thing at a time. `SetScanInfo` hands the model a new source with no notion of whether this is the scan already on screen. So the bin probably resets every time the page is entered, even when the user only went to the drives page and came straight back.

For leaving the bin I want three routes that end the same way: the list loses the item, the model's collected size drops, and the item reappears in the folder list in its usual place. The first is a remove mark at the right end of each bin row, and a click on the circle should remove the item too. The second is the Delete key on the bin, which needs the bin to take focus, so it gets a strong focus policy and its own object name. The third is a "Remove from bin" menu action that calls `Uncollect` and refreshes the bin. That action uses the same Delete shortcut as the collect action. I expect only one of the two to be visible for a given item, but that still needs a check. After a Delete in the bin, the current item should be the row that moved up, so repeated presses keep working down the list.

For several items, the folder list moves to `ExtendedSelection` and its items become selectable. A Ctrl or Shift click must only choose. It must never open a folder, so the current path stays at the root. The chosen items come back in list order, whatever order they were clicked in, and fall back to the current item when nothing is selected. A drag that starts on a chosen item carries the whole choice. A drag that starts on an item that is not chosen carries only that item, which matches what people expect from file managers. Items already in the bin are skipped. Delete on the folder list then sends all chosen items to `ListCollect` in one go.

For the bin's lifetime, I compare the incoming scan with the one on screen by the identity of its `Saved` or `Scanner` object, not by root path. A new scan of the same folder builds a new scanner, and what was collected may no longer exist on disk, so that bin must be emptied. The model's `SetScan` gets told whether to keep the bin or empty it.

Deleting a collected folder should now remove the folder itself rather than leave it behind empty. The existing delete test has to expect that `A` is gone entirely, while `B/b` survives.

The tests should pin each route out of the bin. For the mark and the circle, they check that the two rects lie inside the row and do not overlap, then check the names left in the bin, the collected size, and the folder list's contents. They cover the bin surviving the same scan, including after opening a subfolder, and being emptied by a rescan or by another folder's scan. They cover Ctrl and Shift choosing, including a Ctrl click that unchooses an item, for both Delete and a simulated drag onto the bin area. They also pin the new bin menu entry.